Decoding a damaged JPEG or PNG makes the image libraries print warnings and error text to the console. The game should print nothing at all: a broken picture should just fail to decode and stay undrawn, and the game should keep running normally.

Right now fatalError calls the error manager's output_message before it longjmps back to the setjmp in decodeJpeg. jpeg_std_error installs a default output_message, which writes to stderr. That same hook is probably used for warnings too, through emit_message, so even a recoverable glitch makes noise. Deleting the call in fatalError isn't enough. I also have to replace output_message on errors.pub with an empty function, installed right after jpeg_std_error. Otherwise the library's own warning path still reaches the default printer. I'm keeping the longjmp recovery as it is, so the unlock and jpeg_destroy_decompress cleanup still runs.

The PNG decoder has the same problem. With null handlers, libpng falls back to its defaults, which print. It needs an error callback that only calls png_longjmp into readWholePng's setjmp, plus a warning callback that does nothing. A test should feed in truncated JPEG and PNG data and check that decoding returns false, that nothing reaches stderr, and that the surface is left unlocked.